The Windows program always uses its executable's folder as the program folder. It never applies the program-folder lookup that the commands rely on, never tells the user which folder is in use, and says nothing when the lookup reports a problem. The start should resolve the folder, show it, and warn about problems.

Right now Win32Platform::programDirectory() computes ExecutablePath().parent_path() on every call, so the platform cannot report any other folder. WinMain needs to run FindProgramDirectory with the executable's folder as the fallback and hand the result to the platform before the Session is built. So I am giving the platform a stored programDir_ with a setter and an inline getter. The constructor seeds it from a new free function, ExecutableFolder(), so behaviour stays the same when nothing overrides it. I am also exposing ExecutableFolder() in the header because WinMain needs the same path to pass as the fallback. I am not having the platform run the lookup itself, because the choice belongs to the program start.

Other parts have to follow. WinMain calls setProgramDirectory, then TForm1 puts ProgramDirectoryText in the status-bar tooltip. If directory.problem is not empty, TForm1 holds it as a start warning and shows it after the about box, ahead of the command-line file. A test should pin down that the default equals the executable folder, that the setter changes what programDirectory() returns, and that the warning appears only when there is a problem.